When the program runs against a database on a Firebird server, several desks can share that server, and nothing on screen tells the user which database is open or who is logged in. The main window should show the open server database and the login user in its status line. An embedded local database needs no such line.

Today the MainWindow constructor sizes the window, centres it on the screen, installs the buyer-chosen handler and sets the exit screen. It never touches the status bar. TData is gaining connectToServer, onServer and loginUser, and already has databasePath. So the window can ask whether it is attached to a server and, if it is, build the text from the server-form database name and the user. I add a permanent QLabel to statusBar(), with stretch 1 so it fills the line, reading "Adatbázis: %1 (%2)". I only do this when onServer() is true, so the embedded case keeps the window as it is now. I also need the QStatusBar include.

A permanent widget is the right choice, not showMessage. Temporary messages would overwrite it, and it must stay visible the whole session. I give the label the object name "databaseLabel" so a test can find it. The new server test should check that after a refused and then accepted login, the main window's label shows the database name and the user. The password must never appear in that text.